MainWindow exposes a public lookup that returns the window-wide key for a command, and it keeps a map of those keys just to serve it. Nothing needs it any more, so the lookup and its storage should go. That keeps the window's interface limited to what features actually use.

Today BuildAccelerators creates a QShortcut for each accelerator, with auto-repeat on, and connects its activated signal to HandleCommand with the command. It also stores the pointer in shortcuts_ under the command id so that Shortcut(int) can return it later. The header comment says features connect to both the menu item and the key. The shortcut is parented and wired inside the loop, so the map only serves that lookup. If no feature calls Shortcut, the map and accessor are dead weight and suggest a second way to attach to a command. I would rather keep Action as the single hook.

I remove the map insertion, the Shortcut accessor, and the shortcuts_ member. In the header I drop the QShortcut forward declaration and reword the comment so it only mentions the menu item. Before that I need to grep the project for callers of Shortcut(). I believe there are none, but a remaining caller would fail to compile. The .cpp probably still includes the QShortcut header, since the loop still creates shortcuts. A test should confirm that pressing an accelerator still triggers HandleCommand, with auto-repeat intact.